On the moving map, the range rings are drawn across the corner texts: the key hints and area name, the holding keys, and the wind read-out. Where a ring crosses a text, the text becomes hard to read. Wherever a ring would pass through one of these texts, the text should stay legible, with the ring passing under it.

Today the overlay writes its corner texts with plain TextOut calls, and DrawMapWind writes the wind read-out at 70, height − 40. This happens before the rings are drawn, so any ring from RangeRingsNm whose radius falls inside a text's box strokes straight through the glyphs. The fix needs a pure geometric test in this header: does a circle of a given pixel radius round a centre pass through a box, counting the right and bottom pixels? That holds when the box's nearest pixel is no farther than the radius and its farthest pixel is no nearer.

The drawing code can then measure each text, pad it by a couple of pixels for pen width and glyph overhang, and hold back any text a ring would cross. It writes those after the rings, on their own black box, instead of moving them. Other texts keep their current order. Tests should pin down that a ring drawn after a text misses its glyphs, that a ring may pass under a text only where that text has its own box, and that corner texts do not overlap at any zoom or window size.